The ISO 898-1 bolt result curve is plotted with raw extension values on an axis labelled "Uzama(mm)". Its points therefore land a thousand times further out than on the other extension-axis types. The curve should be drawn in millimetres, matching its axis label and the other types.

Today ISO8981TablosuYaz passes R.Kanal2[i] straight through as the x of each curve point. The live-points test in KosuTest encodes that: ISO898_1 expects an x of 1500 where every other extension type expects 1.5. Kanal2 is evidently held in thousandths of a millimetre, so the bolt curve is a thousand times too wide on an axis that claims millimetres. I'll convert at the point where the curve is written, dividing by 1000.0, rather than changing the axis label to match the raw unit. The label is right, and the other types already draw in mm.

In this test, the ISO898_1 row's expected x becomes 1.5, the same as the rest. A new SonucTablosu test should run TS708_Demir and ISO898_1 through the same samples and pin x at 2.0 and 3.0 mm. It should also pin y at 200 N/mm2, so both paths stay in agreement.